When the quick-adjust popup opens, a screen reader names the window "Quorvane". That is just the application's name and tells the user nothing about where the focus went. The popup should be named as the panel it is, "빠른 화면 조정", the same name its header uses when no display is selected. Closing the popup with Escape should also not make a screen reader announce a stray focus in the window that is going away.

Right now PanelHost's constructor sets its window title to the literal "Quorvane". A screen reader speaks the window's name when focus enters it from another window, or when the window is activated, so opening the popup over the main window announces only the application name. The panel header already uses "빠른 화면 조정" as the title when nothing is selected, but it holds that text as a separate literal. I want one source for the name. I'll give the header code a shared kPanelName, use it in panelHeader's no-selection branch, and set PanelHost's title from it through toQString. That is better than a second literal in PanelHost, because the two names can't drift apart. I'm not touching the header's other field, which still reads "Quorvane".

The tests have to follow. The opening-focus test that checks which window is told active should now expect "빠른 화면 조정" instead of "Quorvane". The MenuPanel accessibility test that reads the host window's Name needs the same update. I also want to pin down that Escape closing the popup tells no extra focus: after each close, the focus told should still be only the first control. Nearby, a text-size choice from the panel's menu shouldn't leave a told focus object gone. Assistive tech that finds the old focus gone announces the whole window again. It still needs a look whether that holds once the theme follows the store's text size before the redraw.